The mapping from a single C0 control byte (or DEL) to an input event currently lives privately inside the VT byte decoder. It covers NUL as Ctrl-Space, Backspace, Tab, Enter, Escape, Ctrl-A to Ctrl-Z and Ctrl-\ ] ^ _. Other input paths need exactly the same mapping, and so do their tests. The same key should decode identically wherever it comes from. The mapping should therefore be shared rather than copied, and the VT decoder's behaviour must stay unchanged.

Right now `controlKey` is a file-local helper in the VT decoder. `decodeVtStep` calls it for any first byte below 0x20 or equal to 0x7f. It turns 0x00 into Ctrl-Space, 0x08 and 0x7f into Backspace, 0x09 into Tab, and 0x0a and 0x0d into Enter. It maps 0x1b to Escape, though in practice `decodeVtStep` sends that byte to `decodeEscape` first. The rest splits by range: up to 0x1a becomes Ctrl-a and onward, and 0x1c–0x1f becomes Ctrl-\ onward. Because the helper is private, any other decoder that sees a raw control character would have to copy this table. The Windows console path is a likely candidate, since a record can carry a plain control character, but that still needs a look. Copies drift apart.

I'll move the function into its own small header and source pair under `term/`, as `controlKeyEvent(std::uint8_t)`. I'll include it here and delete the local copy. I won't put it in `csi_keys.h`, because control bytes aren't CSI, and a separate unit keeps the table standalone. The mapping moves unchanged, including the Escape case and both range formulas, so the VT decoder's behaviour stays the same. The build file probably needs the new source added.

The test side is moving the same way. `PrintTo` and the mouse helper, now `mouseAt`, go into a shared test-support header so that several decoders' tests can use them. A test for the new unit should cover every byte from 0x00 to 0x1f plus 0x7f. It should check the boundary points 0x1a→Ctrl-z and 0x1c→Ctrl-\, and confirm that 0x08 and 0x7f both give Backspace. The existing VT cases should still pass as they are.